Several places in the plugin each carry their own copy of one idiom: a noexcept attempt to write an "X: reason" error line, wrapped in an empty catch for when even that line cannot be built. The copies differ slightly and are easy to get wrong. Error reporting on these must-go-on paths should behave the same everywhere, with one definition.

The RCON handler has a file-local ReportFailure(const char*). It is noexcept, builds "An RCON command was not audited after an error: …" with fmt::format, passes it to LogError, and swallows anything thrown. The Discord poster, the blocked-player message and the config reload each repeat the same nested try and empty catch around fmt::format. I'm adding one helper, LogFailure(what, why), next to LogError and declared in the logging header. It is noexcept and takes string_views, so a caller's const char* from e.what() or a literal converts without allocating. It builds the line with a single reserved append rather than fmt::format. The reload file still needs its own ReportFailure wrapper because of its comment and existing callers, but that wrapper's body shrinks to one call.

In the RCON file I'm keeping the prefix in a constant, kNotAudited, because both catch branches use it. SavedRconPacket must still run after either branch, so the forward is not skipped. The logged text has to come out exactly as before, "prefix: reason", and a test should check that. It should also check that LogFailure writes nothing and does not throw when no logger exists yet.